The single-threaded Saint-Venant right-hand side splits the reach into 64-cell blocks. Each block recomputes its outer faces and pays its own fixed costs, so on long reaches that overhead is a measurable share of the time. The evaluation should run faster per cell without changing its results.

Today kBlock is 64. A block's outer faces get computed by both of the blocks beside it, and every block has its own setup on top of its cells. Longer blocks spread both costs over more cells. On a 1000-cell reach, 128-cell blocks run about 4–5% faster than 64, and 256 is no faster than 128, so 128 is the value I want. kTeamBlock stays at 32, because a two-thread team divides shorter blocks between its threads more evenly. That is why I don't simply push both sizes up.

The quadrature scratch in RhsScratch holds at most kRhsBlockMax cells, and the static_assert enforces that limit. So kRhsBlockMax has to rise to 128 at the same time, or the build fails. The scratch arrays then grow to match. I'll update the comment so it records why 128 was chosen.

I still need to check whether anything else relies on 64 as a block size. The results should be the same apart from floating-point order. Tests should run reaches that are shorter than one block, exactly 128 cells, and one cell past a block boundary, and compare each against the unblocked evaluation.